The tag editor's "more" list shows only the text items a tag holds. Embedded pictures such as cover art are invisible there, so a user cannot see which pictures a file carries or remove any of them from the editor. Each picture should appear in that list as a "Picture" row with a short summary of what it is, and deleting such rows should drop those pictures from the tag.

FillFields builds More only from tag->Items. It takes each item that is neither shown in a dedicated field nor removed, and it marks empty items as removed. Every TMoreRow points at a TTagItemFrame, and both EditMoreRow and DeleteMoreRows dereference that pointer without checking it. The tag now keeps a Pictures vector, and CTAG::RemovePicture sets PicturesChanged, but the editor never looks at it.

I plan to give TMoreRow an optional picture index and add one row per picture. The name is "Picture", the value is the UTF-8 PictureSummary widened, and Item is null. The existing stable_sort by name still places these rows. I won't make pictures fake text items, because the writer already syncs pictures separately, and an item would get written out as text. Picture rows have no item to edit, so EditMoreRow has to reject a row whose Item is null; a name and value edit means nothing for a picture. In DeleteMoreRows I gather the picture indices and sort them in descending order. I dedupe them, since the same row could be listed twice, and remove from the highest index down so earlier removals don't shift later indices. Calling RemovePicture keeps PicturesChanged correct, so WriteTags pushes the new set. Then FillFields rebuilds the rows.

AddMoreItem and any other code that reads More[row].Item probably need a look for null rows too. Tests should check that pictures appear with their summaries, that editing a picture row returns false, and that deleting a mix of picture and text rows, including duplicates and out-of-order rows, removes exactly the selected pictures.